When a user saves a device setting twice in quick succession, or saves again after an earlier write at the same path was given up, the device's late echo of the earlier value counts as confirmation of the newer write. The cell is then released and made editable again while the newer value has not actually reached the device. On a slow link the dependent function can also be re-enabled too early. A pending write should only count as confirmed by a change that is not just the delayed echo of an earlier value sent to that path.

Today `jsonTelegramm` walks `pendingWrites` under the mutex. It erases every write that `confirms(path, key)` matches, meaning any change at the written path, above it or below it. Nothing records what was sent, so a change is accepted no matter what value it carries. Three places let a write go without its echo having come back. `saveConfig` replaces `pendingWrites` wholesale with the new save, `giveUpReadBacks` clears them after the time-out, and `noteDroppedRequests` drops writes whose read-back was refused. The device may still apply and echo any of those later, and that late echo then releases whatever write now waits at the path.

I want each `PendingWrite` to carry the JSON it sent, plus the generation of the save that sent it. The generation is assigned before the writes are stored. I also want a per-path list of values from writes that were let go unechoed, filled at all three release points. When a change arrives, I look at the mirror's value at the path. If it matches one of those earlier values and not this write's own sent value, it is a late echo and the newer write keeps waiting. If the user re-sends the same value, it confirms as usual.

Reading the mirror means calling into `JSONUtil`, and the mutex must never be held across that. So the confirmation check moves out of the locked block into its own step, run first and only when `pendingAny` is set. The values need a comparison that treats numbers as numbers, because we send "2.5" as a string and the device may echo 2.5. `clearPendingWrites` should forget the earlier values too, since otherwise the list only grows. A test should use a delayed link and a long time-out. It should check that the written cell stays read-only and the function stays off until the echo arrives, and that only the offset is sent.